The sync printer prints a list of conflicting paths in two places: the plan preview and the blocking-conflicts error. Each place formats those lines by hand, with its own TTY/non-TTY branching. The two copies are nearly the same but can drift apart. I want one shared way to render a conflict line, so both places always look the same on a terminal and in plain output. The only difference is that the preview adds its " (conflict)" note.

Today `Printer::SyncPlanPreview` and `Printer::SyncConflictsBlocking` each loop over paths and branch on `IsTTY`. On a terminal they print two spaces, a yellow ⚡ wrapped in `kYellow`/`kReset`, a space, and the path. The preview also appends " (conflict)". Otherwise both print "  conflict: <path>". So the non-TTY text is already the same in both places, and the TTY text differs only by that trailing note. Two copies of the same format are an invitation for one to change without the other.

I'll add a small free function in the anonymous namespace next to `duration`. It takes the tty flag, the path, and a suffix that is used only in the TTY branch, and it returns the finished line including the newline. Both loops then collapse to one line each that calls `out_` with the result. I'd rather have it return a string than call `out_` itself. That keeps it a pure formatter next to `duration`, without tying it to `Printer` state. I'm passing the suffix as a `string_view`, with an empty string for the blocking case. That's simpler than a bool or an enum, and it keeps the preview's text exactly as it is now. The non-TTY branch ignores the suffix, just as today.

Nothing outside this file should need to change, because the output bytes stay identical. Tests should pin both modes for both callers. The TTY preview line must end in " (conflict)" and the blocking one must not. The non-TTY lines must read "  conflict: <path>" in both. An empty conflict list should still print nothing.